Several collision and hit-statement test sources no longer match the project's formatter. Trailing comments in the zone and instance tables have drifted out of alignment. Some lines run past the column limit, such as the one-line for loops in the kinds-and-groups test and a long instance call. Case tables are packed with uneven spacing. Every later edit to these files therefore drags in unrelated whitespace noise, and a format check would flag them. The files should be brought to the formatter's output across the sibling test files, with every test value and its meaning left exactly as it is.

The tests themselves are fine. They build zone banks, lay out case tables and check collide, the walk, ALLHITS/HITZ and the cursor statements. The trouble is purely layout. In KindsAndGroupsOnBothSides the comments after the odd_kind entry and the far box entry sit one column past the others, because the odd_kind entry is longer than the rest. In the HitStatements table the trailing comments are spread over two different columns. The "worked by hand" loops hold a for header and its EXPECT_TRUE or EXPECT_FALSE on one line, and these are probably past the column limit. The BoxesCover cases are packed two to a line in a way the formatter would not produce.

The cause is probably hand edits made without running the formatter. Some entries are longer than their neighbours, such as the odd_kind line and the probe comment on the Case struct, and the neighbouring comments do not line up with them. The sibling test files show the same drift: the ZoneMask bank comments, the ZonePoint box comments, the direction helper written on one line, and the SetDir and Facing case tables.

I will run the project's formatter over these test files rather than fix them by hand. Hand alignment is exactly how the drift started, and the formatter's output is what a check compares against. I considered fencing the case tables with format-off guards to keep a hand-chosen grid. I am rejecting that. It would leave two styles in the same files and invite the same drift again. I will accept the formatter's choices even where they look a little odd. The walk test's cases end up two per row with a short last row. The trailing comment on the HitStatements Case struct forces the line to break inside the member list, so "zone;" lands on its own continuation line. The FirstNextAndPrevHitWalkTheList step list, which no longer fits, goes one entry per line.

The edge case that matters is content. Reflowing aggregate initializers must not reorder, drop or merge any entry. These tables drive loops where position is meaning, for example the active-list order in the walk and the cursor steps. So I will check that each table keeps the same entries in the same order: the thirteen box cases, the eight cells, the seven probe-mask cases, the ten zones and the thirteen cursor steps. The comments must stay attached to the right entries. This matters most for the zone index comments, such as "0: a box at the place" and "9: the box after a far one". It also matters for the instance comments such as "the master: listed" and "too far", which explain why a handle is or is not expected in the results.

The same pass covers the other test files that share this style: the zone-mask and find tests, the zone statement and zone point tests, and the position, direction and facing tests. Doing them together keeps the whole directory consistent. A later format check should then be clean everywhere, not just in one file.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and every existing test still passes without a single expected value touched. A dry-run format check over these files should also report no differences, which guards against the drift coming back.